The GUI tests have several copies of the same "wait for the next modal window, then act on it" loop. The message-box tests carry two of their own, and another test file has a third. The copies already differ. One answers a box before it is even visible and polls at a different rate. If something other than a message box comes up, the message-box helpers skip it and keep polling, so the test hangs instead of saying what went wrong. I want one shared way for tests to act on a modal window as it comes up. A wrong kind of window should fail the test clearly and not stall it.

Today `answerNextBox` and `lookAtNextBox` each create a `QTimer` parented to `qApp`. Each polls `QApplication::activeModalWidget()` every 10 ms, casts the result to `QMessageBox`, and then stops and deletes the timer before acting. `answerNextBox` does not check `isVisible()`, while `lookAtNextBox` does. Both simply return when the cast fails, so a dialog that is not a message box leaves the timer polling for as long as the program runs. The screen test file has its own `whenModalShows` that polls every 5 ms and checks visibility. It is the same loop a third time.

I am moving that `whenModalShows` into `gui_steps.h` in `velomat::testing`, next to `choose` and the other user-action helpers. I also move the callback in rather than copying it. The screen tests then pull it in with a using-declaration. On top of it, the message-box file gets a small `whenBoxShows` that does the cast. If the modal is not a `QMessageBox`, it records `ADD_FAILURE` and closes that window, so the test goes on and reports the surprise instead of waiting forever. Both box helpers become thin callers. `answerNextBox` now also waits for a visible box, which is more correct. I am not putting the box-specific cast in the shared header, because the screen tests act on plain dialogs too.

The header now needs `QApplication`, `QTimer` and `<functional>`, and the box test file includes `gui_steps.h`. The shared poll runs at 5 ms rather than 10 ms. That is harmless but worth knowing. The existing tests should behave as before: caption, text and buttons are recorded, the named button is clicked, and the last button closes a looked-at box. The loop still fires only once: the timer is stopped before `act` runs, and a box that opens while `act` is still running is never seen. A case where a non-box dialog appears first would pin down the new failure path.